In the agent detail sheet, a very long agent name or maker pushes past the header instead of staying inside it. The full text should still be available. Both should be shortened with "…", and the complete text should remain in the tooltip and in what a screen reader announces, in English and Chinese. The Launch button has to stay fully visible and keep the full name in its accessible name. Keyboard users also need to reach the event history with Tab, see each control scrolled into view on the way, and scroll the history with the keys.

The detail sheet test for the header currently checks only the framed 52 by 52 icon, its offset from the top, and that its middle pixel is a grey that differs from the background. Nothing covers what happens when the displayName or vendor from the registry is longer than the header. I suspect those labels grow to fit their text. That would push the header wider and could push the Launch button off the sheet. Sighted users would then lose the button, and the visible text would no longer tell them what is cut off.

What I want is the same behaviour the other sheets are getting in this round of work. AddAgentSheet, DoctorOutputSheet and RestoreSheet are all being held to the same rules. A long name ends in "…", the Label's fullText stays whole, and both toolTip and accessibleName equal fullText. I will rely on the elision the shared Label already seems to offer through fullText and not trim strings inside the sheet. A local trim would lose the full text for assistive tools, and it would drift when the language changes. The check has to run again after switching between en and zh, because retranslation might reset the text or the tooltip.

To assert "stays on screen", I will use the shared wholeInView helper from support/gui/InView.h, which the other sheet tests include too. It works for the name and vendor labels and for the actionLaunch PaintedButton. The launch button's accessible name should end with the full long text. Shortening it would stop a reader from telling agents apart. For the fixture I will build an item with a 75-character "x" run after "Long " as both displayName and vendor. The kind is cli and identify is empty.

The second gap concerns the twenty-newest-events test. It already checks that dates are not cut and that the eventsArea is no taller than 180. It never checks that the keyboard can get there. I plan to show the sheet and wait for it to become active. Then I focus detailCloseButton with a Tab reason and press Tab, capped at 30 presses, until focus lands on the eventsArea scroll area. On every step the focused widget must be wholly in view. That catches controls further down that a scroll area would otherwise leave hidden under the fold. If the scroll area cannot take focus, the assert on reaching it fails clearly instead of looping forever.

Once focus is in the list, its vertical scroll bar must have a nonzero maximum, or the key checks would prove nothing. PageDown should move the value above zero. End should reach the maximum, and Up should come back below it. If the events area does not respond to these keys yet, the sheet itself will need to handle them.

Other work probably goes alongside this. The test file needs includes for InView.h and QScrollBar. The sheet's header layout may also need to stop its labels from expanding past the available width. Any focus-driven scrolling probably belongs in shared code, because the settings sheet test expects the same behaviour when tabbing around.